The editor toolbar now gains an "Export Article" dropdown and table commands with a Table Properties dialog. The screenshot tour, which captures each part of the desktop program for the documentation, does not show either one. It should also capture the open export menu and the Table Properties window, so the documentation images match what users see.

The tour program builds the main form, walks through its screens and calls tour.Shot for each. In the editor section it pops up EditorMenu at a fixed point on the wysiwyg view, shoots "07-editor-menu", then hides it. Nothing there covers the new toolbar pieces that SetupToolbar now creates: the export menu, which comes from ArticleExportMenu and sits behind a tool button, and the TablePropertiesWindow. For both I would use the accessors the main form exposes, ExportMenu() and TableProperties(). Those are the same ones the new table and export tests use.

For the export shot I pop the menu up right under its own button. I map QPoint(0, height) of Button() to global coordinates, which puts it where a real click would drop it down, not at some arbitrary spot. That needs QToolButton and the header for the export menu. For the table dialog I show it directly rather than going through a table command. The command reads the engine in nested loops first, and the tour only needs the window's look. Each piece gets hidden after its shot so it doesn't bleed into "08-save-as".